The table preview and the export must format values (numbers, dates) by the same regional settings, and those settings should be the ones the documentation promises, LANG / LC_ALL. Otherwise the preview can show text that differs from what the exported file holds.

Right now each place that needs regional settings picks them itself. `ReadRows` builds its `ValueTextFormat` from `QLocale::system()`, `ReadPreview` takes its own `QLocale::system()` to decide whether `isoRows` can reuse the regional rows, and `RunExport` does the same again. The comment on the value text says LANG / LC_ALL decide, but nothing enforces that in one place. Probably `QLocale::system()` does not reliably reflect those variables. I want one helper in the export code that defines the regional settings and returns something usable as a `QLocale`, so every call site keeps its shape and only the source changes. I prefer this to threading a locale through every signature or setting a process-wide default.

The delicate point is the C-locale shortcut in `ReadPreview`. `locale.language() == QLocale::C` must still be true when LANG / LC_ALL select C or POSIX. If it is not, the ISO rows would be read a second time for nothing, or the shortcut would fire under a wrong locale. Along with this file, `RunExport` and the value-text comment need updating. A test should set LANG and LC_ALL and check that the regional preview rows match the exported text. It should also check that under C the `isoRows` equal `rows`.